The sources don't follow one consistent layout. In the weighing-records code, and in the screen and menu code that goes with it, the "data/" includes sit after the platform, records and shared groups instead of in alphabetical order. Constructor initialiser lists, long boolean expressions and argument lists are wrapped differently from file to file. I want one uniform formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the includes for data/Estacao.h, data/ModGlobalCampos.h and data/Passo.h come after shared/ModoPesagem.h. A plain alphabetical sort would put them first, right after the file's own header. The GravacaoPesagens constructor has all three initialisers on one line and an empty body spread over two lines. In primeiraDaSegunda, the `igual` comparison leaves its && and == at the ends of lines, while the style I'm settling on starts continuation lines with the binary operator. The sibling files have the same drift: data/ includes placed late, long MsgBox and decidirModo calls past the column limit, and switch cases spread over several lines where they would fit on one.

I'll treat this as a formatter-style pass rather than fixing each spot by hand. I'll sort includes alphabetically within each block and put constructor initialisers one per line. An empty body becomes {}. Line breaks go before binary operators, and short case labels stay on one line. That gives a single rule I can apply again later. Nothing semantic should move. The `igual` expression keeps the same operands and the same "yyyyMMddHHmm" format, so the seconds of the identified moment are still kept on a minute match. Reordering includes could break a header that only compiles because of something included earlier, so the main risk is the build, and each file still needs a look. There's no new behaviour to test. The existing tests only need to build and still pass.